When a test asserts that a command left the velto home or a checkout untouched, a failure prints two whole directory pictures side by side, which are hard to read. Such failures should say which entries were added, removed or changed. The home should also be prepared so that any difference is caused by the command itself.

Right now the forget tests and the add-refusal test take a picture_of the home or checkout before the command and compare it with EXPECT_EQ against a fresh picture afterwards. When that fails, gtest prints both maps in full, and spotting the one entry that differs is tedious. I'll add a helper, changes_between, next to picture_of. It walks both pictures and reports "removed", "changed" and "added" per name, one line each. The assertions then compare its result with "", so a failure prints just the differing entries.

I prefer this to a custom gtest printer for Picture because a plain string reads well in any failure message and needs no gtest hooks. Every command opens the workspace, and that creates home/runs. A command that should touch nothing would therefore show "added runs" and fail. So the RepoCommands fixture constructor should create home/runs up front instead of only home.

I'll update the dry-run and live-lock assertions in the forget tests and the per-case checks in the add refusals the same way. The refusal checks keep streaming c.args[1] as context.